Today the status line's owner is decided by whichever command last said it was running. After a draw ends, a text the engine writes later is still credited to the draw. I want an engine text attributed to a command only while that command is actually running, and to nobody otherwise. Whatever reads the owner depends on this being right.

Right now MainPlotHost::setStatus calls speakFor(StatusOwner::Draw) and then writes the text. StatusLine keeps that speaker, and every later write through the shared sink takes it as owner, engine texts included. Nothing ever resets the speaker. So once a draw has run, anything the engine writes afterwards, for example during the value calculator's work, still counts as the draw's text. The cause is that ownership is a sticky "last speaker" value, not something tied to how long the draw lasts.

I'll let every direct write name its owner explicitly. Engine texts get attributed through claims: a command claims the engine while it runs and releases it at the end. For the draw, the claim should follow DrawCommand's busy state, not setStatus. The host subscribes to that busy state via follow() and claims on running, releases on stop. The scoped busy guard makes sure the release also happens on early exits. Releasing removes the most recent matching claim, so nested or overlapping claims unwind correctly. MainWindow has to hook up the engineSink and call follow. A test should pin down that an engine write after the draw ends has owner Nobody, and that one during the draw belongs to Draw.